This interpreter for T-SQL batches and procedures gets some system values wrong, and scripts that test them take the wrong branch. Three things need fixing.

First, every conversion failure reports one error number. A text that is not a number and a text that is not a date should give different numbers.

Second, SET options, PRINT, CLOSE, DEALLOCATE and BEGIN/COMMIT/ROLLBACK TRAN leave @@ROWCOUNT at its old value. They should reset it to zero.

Third, RAISERROR raised inside a procedure or trigger should raise a plain general error with number 50000, not one tied to the object.

Today errorNumberOf returns an ObjectError's own number when it has one. Otherwise it looks up the error kind in kErrorNumbers, where Conversion maps to 245, and falls back to 50000. The conversion failure in the type code always builds one message, "Conversion failed when converting the value ... to data type ...". Because of that, a bad date and a bad integer cannot be told apart. That code is getting a separate date message ("converting date and/or time from character string"). I will map Conversion to 241 in the table and add a check before the table lookup: a conversion error whose text lacks "date" returns 245. Matching on message text is crude. Adding a new ErrorKind would also touch every switch over kinds, though any conversion message containing "date", such as one for the value 'update', also gives 241. An ObjectError still returns its own number first, so that order stays as it is.

For @@ROWCOUNT, runNode already handles each of these statements in its own case. The Option case does nothing at all. I will set session_.rowCount to 0 after the Option, Print, Close, Deallocate and transaction cases finish their work. For PRINT the reset comes after the message is evaluated, so `PRINT @@ROWCOUNT` still prints the previous count. The transaction reset comes after transaction(node) returns, so a throw from it leaves the count as it was. I should probably check whether a failing CLOSE (cursor not open) should also reset the count. With this ordering it does not, and that is the behaviour I am choosing here.

For RAISERROR, the throw currently wraps the error in an ObjectError carrying the object name and the number 50000. I will throw a plain Error of kind General with the message and the statement text. errorNumberOf then returns 50000 through the General entry in the table, which matches kRaiserrorNumber. I still need to look at whatever reads ObjectError to report the procedure name, so that nothing depends on RAISERROR carrying it. The trigger parser changes, which map inserted/deleted to the trigger's table, are separate work.

Tests should cover the following:
- ERROR_NUMBER() after CAST('x' AS int) is 245.
- ERROR_NUMBER() after converting a bad string to a date is 241.
- @@ROWCOUNT reads 0 after each of SET, PRINT, CLOSE, DEALLOCATE and BEGIN/COMMIT/ROLLBACK TRAN that follows a SELECT returning rows.
- RAISERROR with severity 16 inside a procedure, caught by an outer TRY, gives ERROR_NUMBER() 50000.